A connection can look at each whole frame's block before the frame is read and refuse it, sending its own answer. It is not pinned down what happens when that look answers and then raises. The connection should still answer each refused frame exactly once, skip loading it, keep the connection open, and go on serving the frames queued behind it. A refused frame must never be answered twice.

The connection hands the look, FrameRefused, the command name and the frame's block before reading the frame. When the look returns true, the frame is dropped and the look's answer stands. The unclear path is a look that calls SendCommand and then throws. The connection's error handling might then answer for the frame a second time, try to load it anyway, request a close, or stop working through the rest of the buffer. Each of these gives the peer an extra or missing reply. I want a regression test that fixes the intended outcome: the answer the look already sent is the only one, and the exception changes nothing for later frames. The size checks elsewhere now judge frames by what they need from the head, so this is a good moment to pin the block-look path too.

I will write a small BlockLookConnection on top of RecordingConnection. Its look refuses any block whose text contains "refuse", answers with TRefused, and throws if the text also contains "raise". The test delivers three frames in a single read, so one delivery covers both refusal paths and the frame that follows them. The checks are that only "raw TX keep" is seen, that exactly two TRefused replies come before one TAnswered, and that closeRequests stays at 0. If the behaviour does not hold, the connection's handling of the look's exception still needs a look.